Loading a saved game over a game that is already running should restore it exactly and quietly. Listeners must not receive any change record from the load, or they react to the load as if it were an ordinary move. The saved-game test should pin down both.

The round-trip test already loads the saved text over the running engine and checks that saving again gives the same text byte for byte. It does not check what the engine reports while it loads. Sink.Records collects the change records sent to listeners. Before this point it already holds records from the earlier steps, including the AddUnit call. So I clear it just before LoadFromString and then expect it to be an empty vector afterwards. That states the rule that a load sends nothing.

In the engine, the branch of LoadFromString that copies the live zone map now first checks that every zone is a TBrenmoorZone. If one is not, it throws EBrenmoorEngine before CopyZones runs, so a foreign zone fails early and the old game is still there. The lines do not show whether the load emits records today. I probably still need to look at how ReadSavedGame and the final swap notify listeners, and make sure they stay silent. The byte-equality check stays as it is.